The widgets test owner window class is registered only once per process. After the windowing layer is reset between tests, the class no longer exists, so later tests cannot create owner windows. The class needs to be available again after every reset.

Right now OwnerClass keeps a function-local static flag, registered. It calls RegisterClassExW only while that flag is false and sets it from the result. Once registration succeeds, the flag stays true for the life of the process. When the layer is reset and the class goes away, nothing registers it again. Every later test that asks for u"WidgetsTestOwner" then gets a name with no class behind it.

The cache is the cause. I could clear the flag from the reset path, but that ties this helper to the reset code in some other file. It is simpler to call RegisterClassExW every time and ignore the result. While the class still exists, a second call just fails and does no harm. I'll say so in a comment so nobody puts the static back. The returned name stays the same. A test should reset the layer between two owner-window creations and check that both succeed.